When the viewer is killed instead of exiting normally, its private temporary folder stays behind under the temporary directory. That folder can hold decrypted copies of opened entries. Leftovers from dead viewers should be cleaned up automatically. Folders belonging to viewers that are still running must be left alone.

Today PrivateTempFolder::Path makes a 0700 folder with mkdtemp under TMPDIR (or /tmp), named ZevView plus six random characters. Only the destructor removes it. A killed process never runs the destructor, so decrypted files can stay on disk indefinitely. I can't rely on PIDs or timestamps to tell dead from alive. An advisory flock on a file inside each folder works better: the kernel drops the lock when the process dies. I'll keep the descriptor in a new m_lock member, closed in the destructor, and have Path sweep the base before making its own folder. The header comment on PrivateTempFolder should then say that folders of killed viewers are removed when the next one makes its own.

The sweep must be conservative. It only considers names with the exact prefix and length, real directories (lstat, no links) owned by geteuid, and a lock file opened with O_NOFOLLOW. Anything without a lock file is skipped, since that viewer may still be setting up. There is a race where a sweeper opens the lock file before its owner has locked it. To avoid that, the owner creates the file under another name, flocks it, then renames it to .lock. If locking fails, the folder is still used; it just isn't protected.

A test should pin down that an unlocked ZevView folder with contents is removed. It should also check that a folder with the wrong-length name and a folder lacking a lock file both survive. Finally, a second concurrent PrivateTempFolder must leave the first one's folder intact.